Reading the first value of a data section copies the whole buffered line out and then converts it, even when the line holds nothing but a plain decimal, which is the usual case. That costs time on large data files. The fast case should skip that step and still give exactly the same values and behaviour.

Today ReadFirstValueLine checks that the text is not at its end, takes the buffered line as a view, and tries textnum::PlainDecimalToDouble on it. If that succeeds it returns true with *value. Otherwise it copies the line into line and returns false. When the text is at its end, or no buffered line can be taken, it probably falls through to the general reading further down. So every plain number pays for taking the line first. I plan to let the runtime read a plain decimal straight from the buffer with a new runtime::TakeBufferedPlainDecimal, stored the same way ExtractNumber stores it. That helper has to be written alongside this. Because it is tried first, the end-of-text check moves to the front and calls HaltAtEndOfData(progress) directly, and the later TakeBufferedLine call no longer needs that guard.

I keep the PlainDecimalToDouble test after TakeBufferedLine rather than deleting it. If the two readings ever disagree on what a plain decimal is, the old path still catches the number and we do not fall into the general steps. I will change its comment to say this. Tests should check several cases: a bare decimal, one with the most digits the helper accepts, signs, and surrounding spaces, each giving the same double as before. A line with other text should still land in line and return false. Input that is at its end should halt.